The 2D and 3D views each carry their own copy of the norming-edit logic. Both have code that shows the current range in the plane/object edits with the inch or millimetre unit, and code for the Recalibrate button that adjusts the range from those edits. The copies have already drifted apart in small ways, so a fix made in one view can easily miss the other. I want one shared behaviour that both views use, with the same displayed range, unit text, edit enabling and recalibration result in each view.

Today Viz3DView::UpdateNormingEdits decides whether to show the shown range or the adopted range. It uses ShownRangeMin/ShownRangeMax only when the auto-norming button is checked and both values are non-zero. It fetches the unit text with kTextInch or kTextMillimetre straight from main->LanguageRes, calls ShowNormingRange, which also writes NormMin/NormMax, and then enables or disables the plane and object edits from AutoNorming3D before clearing EditsDirty. Viz2DView does the same thing through a LanguageText helper and keys the edits on AutoNorming2D. The Recalibrate handlers are also near copies. Each one calls AdjustNormingEdits with the four tuning limits, stores the result in NormMin/NormMax, and shows the adjusted range in its own edits and in the other view's edits. It then resets RangeMin/RangeMax from NormMin/NormMax times 0.001, copies them into the shown range, sets ScaleDirty and EditsDirty, and clears AutoNorming3D. In 2D that last part sits in a private ApplyManualRange.

The cause is plain duplication. I could make one view call the other's methods, but the views are peers, and the only real differences between the copies are which auto-norming flag applies and which view is "the other". So I'll move the logic into free functions in a shared ViewNorming unit. ShowViewNormingEdits takes the main form, the view's edits, the view itself, the checked state of the button and the flag for that view. AdjustViewRange takes main, edits and view. The two T_RangeRules setups in Draw3DImage and NormalizeDistances get the same treatment through ViewRangeRules, with the recalibration percentage passed in, because the 3D view picks the zoom percentage when EnlargedView is set. The unit-text constants then leave this file, and ApplyManualRange goes from the 2D header.

Edge cases to keep intact: a missing LanguageRes has to give an empty unit string, as the 3D copy does now. A zero shown min or max must fall back to RangeMin/RangeMax. The adjusted range must still reach both views' edits whichever view's button was pressed. Both copies clear AutoNorming3D, even the 2D one, so when I merge them I need to check which flag a recalibration from each view should really clear.

Tests should pin down the recalibration effects in both views: NormMin/NormMax, both edit sets, RangeMin equal to NormMin times 0.001, the shown range equal to the range, and both dirty flags set. They should also check the display rule for shown versus adopted range, and that the edits are disabled exactly when the view's auto-norming flag is on.